The material detail line starts with the picture's file name. A name with right-to-left characters or neutral punctuation can reorder itself and the text around it when it is displayed. The name should show on its own, in its own direction, everywhere it appears: the detail label, the burn confirmation, and similar places.

Right now the material detail label puts the raw file name at the start of its first line, and a newline follows it. The burn confirmation also drops the name raw after "素材：". If the name has bidirectional content, the Unicode bidi algorithm can let it take over the paragraph direction or bleed into the lines and punctuation next to it. I want the name wrapped in an isolate: FIRST STRONG ISOLATE (U+2068) before it and POP DIRECTIONAL ISOLATE (U+2069) after it. Then the name picks its own direction and the text around it is left alone. I prefer isolates to embeddings or marks because they do not change the direction of the surrounding text and do not leak into it.

The formatting code that builds the detail text and the confirmation has to change. Tests that compare against the label text must then expect the isolate characters. In this file, that means the dropped-picture and first-GIF drop checks, which now expect "\u2068dropped picture.png\u2069\n" and "\u2068first.gif\u2069\n". In other files, it means the quarters detail strings, the long Chinese-name prefix check, and the confirmation helper. The tests should pin down where the isolates go: right around the name and before the newline. A plain startsWith on the bare name would now fail, so every such check needs the leading U+2068. The wrapped name must end with U+2069, so nothing spills into the lines that follow.